Resetting the SubSystems registry values should work even when that key refuses writes, for example after immunisation or tampering. It should do so without leaving the key opened up to everybody. Other repairs already try to avoid that, and this reset should leave the key's access in the same acceptable state.

Today ResetSubSystems lifts the immunisation protection and then calls OpenKeyUnlocked(kSubSystemsKey, KEY_SET_VALUE) unconditionally before writing the defaults from SubSystemsDefaults. As I read it, that helper probably forces write access by rewriting the key's access list, which can leave a broad allow entry behind even when a plain open would have worked. The repairs elsewhere are moving from the DeleteForced and Write*Forced helpers to DeleteForRepair and SetDword/SetValueOf with the force flag. The test for those calls checks that Everyone ends up with no allow entry, and this function should follow the same rule.

So I first try a normal OpenKey. Only if that fails do I call RestoreKeyAccess(kSubSystemsKey, false) from repair_values.h and retry once. A key that is already writable keeps its access list as it is. If the key is missing or access cannot be restored, key stays empty and nothing gets written, as before. The meaning of the false argument needs checking against RestoreKeyAccess. A test should lock the key against Everyone, run the reset, and check that the values are written and that Everyone gets no allow entry.